Entering debug mode trusts the gateway's answers too much and says too little when it fails. Any non-empty device-type answer decides whether to switch, even a short or corrupted one. The debug-switch confirmation is only compared byte for byte after unscrambling, so its checksum is never really checked. When the switch or the debug-information read fails, the user gets a bare message with no reason. Only a whole, well-formed device-type answer should decide the switch. The confirmation should be properly validated. Each failure should say why it happened: no answer, link lost, damaged answer, or a refusal with the gateway's error code.

Today `enterDebugState` asks for the device type and gives up only when nothing arrives. Any other bytes count as an identification, and the firmware major comes from `answer.at(kMajorOffset)`. A truncated answer such as "01 08 04" therefore still identifies the device and reads a firmware value out of whatever is there. A corrupted answer of full length can even push the code into the switch. The confirmation path runs `scrambleFrame` over the whole received buffer and compares its first five bytes with `kStateSwitchAcknowledgement`. That comparison is not a frame check: the checksum byte goes through the same unscrambling as the data. On failure the message is just `texts::DebugSwitchFailed` with no cause.

I want both receptions to go through the shared answer validation in `serial/answer_validation.h`. For the device type, the frame has to be accepted as a `ReadDeviceType` answer before `identified` is set. Otherwise the function returns early exactly as it does for silence, so the monitor still opens, just without a switch. The firmware byte is then read from the validated frame, not the raw buffer.

For the confirmation, I check it as a `SetOperatingState` answer, presumably with the flag that marks it as scrambled. The command, length and checksum stay as received and only the data is unscrambled. The comparison then covers the first four bytes of the checked frame against the first four of the acknowledgement. The fifth byte is the checksum, which the validation has already verified. I keep the `WaitOutcome` from `receiveFrame`, starting as `LinkLost` for the case where the send fails, so the cause can be derived. An accepted frame with the wrong content is `Damaged`. Otherwise `serial::failureCause(waited, check.verdict)` decides, and the error code is passed along so a gateway refusal names it.

`readDebugInformation` collects a fixed-size answer itself and leaves the judgement to `checkDebugInformation`. I keep that, and only enrich a `DebugProductMismatch` failure with a cause. It is `LinkLost` if the request was not sent or the link is no longer open. It is `NoAnswer` if fewer than `kDebugInformationSize` bytes came and either nothing came or what came starts with the request's first byte, which probably means a genuine but cut-off answer. Anything else is `Damaged`. I match on the failure's key so other failures, like an illegal subnet, stay untouched.

Edge cases: the existing short-answer case must still open the monitor without switching, now because the answer is rejected rather than because it reads as firmware zero. Silence on the information read must keep its timing bound and gain `NoAnswer`. `withCause` and the cause texts have to exist in the model. The dialog that shows these steps probably needs a failure mark next to a failed line, and that still needs a look.

Tests should pin down several cases. A full-length device-type answer with a bad checksum opens the monitor without a switch. A confirmation of "0F 02 00 00 12" with a wrong checksum fails the switch. A scrambled refusal carrying error code 0E yields the full text naming the refusal and the code. An information answer with a wrong sum gets `CauseDamaged`, and silence gets `CauseNoAnswer`.